The phase-plane parameter pane tests carry their own copy of a downcasting helper that builds a pane from an identifier. Other pane-type tests probably need the same helper, so the copy should go in favour of one shared, type-generic version, without changing test behaviour.

Right now paneFor asks ParameterPaneFactory::makeNewParameterPane for a pane and dynamic_casts the result to ParameterPanePhasePlane. On a failed cast it returns nullptr, and the factory-owned pane is then destroyed along with its unique_ptr. On success it releases the original pointer and re-wraps it as a unique_ptr<ParameterPanePhasePlane>. None of that is specific to phase planes except the target type, so a test for another pane type would have to copy it again.

I want a shared template, gen_test::paneFor<T>, and this file should just forward to it with ParameterPanePhasePlane. I keep the local paneFor name with an auto return type so the call sites stay as they are. The shared version has to keep the same behaviour: nullptr on a type mismatch, no leak, and ownership handed over cleanly. Its header needs to be included here. The existing table-driven tests over Row should pass unchanged, and they remain the check that the mismatch case still yields null.